The "nearest" branch of `KDR_ACQ_Data::timestamp` finds the closest anchor with a hand-written search loop. That loop needs a sentinel distance of a different integer width from the distances it compares. It is harder to read and check than it should be. I want the same lookup written more plainly, with identical results. On a tie between equally near anchors, the lower index must still win.

Today, when `nearest` is set, the code walks `sample_times_` in ascending key order. For each entry it computes an unsigned distance to `i`, taking the larger value minus the smaller so it cannot wrap. It keeps the first entry whose distance is strictly smaller than the best so far, starting from a `uint64_t` sentinel set to its maximum. The distances themselves are `ACE_CDR::ULong`, so the sentinel's width differs from the values it is compared against. Because the comparison is strict, a later anchor at the same distance never displaces an earlier one, so ties go to the lower index. That behaviour must be preserved.

A standard minimum search does exactly this with less code. I will use `std::min_element` with a distance lambda and a less-than comparator, since it returns the first of equal minima. That removes the sentinel and the need for `<cstdint>` and `<limits>`, and needs `<algorithm>` instead. Finding the minimum by hand-rolled comparisons would only restate the loop. An empty map behaves the same as before either way, returning the end iterator; whether the earlier bounds check already rules that out still needs a look. Tests should pin down an exact hit, an index below the first anchor, one past the last, and an index equidistant from two anchors, which must return the lower anchor's timestamp.